Reading a file back from the core shows only a percentage bar. On a slow link this gives no idea how long the wait will be. During readback, the status should show an estimate of the time left, so users can decide whether to wait. The estimate should appear in both the GUI and the command-line tool.

Today `readBack` loops until `received` reaches `total`. After each block it adds the block length and calls `ctx.setProgress` with a percentage capped at 100. Nothing estimates how long the transfer will take. The write path in the upgrade run is getting the same feature, and I want one shared helper for both rather than separate timing arithmetic in each loop. So I start a `RemainingTime` with `total` bytes before the loop. After each block I ask it for the text at `received`, and I call `ctx.setStatus` only when it reports a change. That keeps the status from being rewritten for every block. The command-line context stores the text and prints it with the next progress line.

Edge cases: `total` is probably nonzero by this point, since the percentage already divides by it, but the helper should still cope with a zero start. A final block can overshoot `total`. `received` may then exceed the count given to `start`, so the helper must not produce negative or nonsense times. A test should feed known counts with a controlled clock. It should check that `changed` is reported only when the text differs, and that an overshoot gives a sane value.